Filling the code memo from the effects catalogue is slow. When the form clears the memo and adds many lines of code, the time goes mostly to the memo re-fitting its scroll bars after every change, and turning redraw off does not stop that. A batch of changes bracketed by Lines().BeginUpdate and EndUpdate should cost about what the text change itself costs. At the end the memo should be shown with the complete text. A memo that has the keyboard focus must keep it.

Today TFxMemo::WndProc passes WM_SETREDRAW straight through. Lines().BeginUpdate and EndUpdate toggle redraw, which stops painting, but the platform edit control still recomputes its scroll bars on every text change. For a memo refilled line by line, that recomputation costs far more than the edits. A hidden window skips that work. So I intercept WM_SETREDRAW: when WParam is 0, I hide the window with SetWindowPos using SWP_NOREDRAW and the no-move, no-size, no-zorder and no-activate flags. When redraw comes back on, I show it the same way and invalidate frame and client so it paints once. A FHeldHidden flag records that I did the hiding. That way a second "off" is ignored, and an "on" shows the window only if I hid it. Otherwise the message falls through to the normal handling.

Edge cases: a window that is already invisible must stay untouched. A memo with the focus must not be hidden, because hiding would take the focus away. In both cases redraw keeps the ordinary behaviour. The handle must already exist before I query anything.

The form's handlers also need changing: they should wrap the clear and refill in a small RAII batch, so EndUpdate always runs. The test should check that the memo is hidden mid-batch, visible afterwards with the full text, and that a focused memo stays visible and keeps its focus.